Colour tiles look different depending on where they appear. Grid cells and their drop-downs show a colour as a small rounded tile on a transparent background. The colour chooser that offers a custom entry through the colour dialog draws a plain square filled edge to edge. Side by side, the same colour looks like two different things. Every place that shows a colour should use the same rounded tile, so the interface looks consistent.

In the grid column editor, the icon for Color and NamedColor items, and for LabelColor items when there are no images, comes from a file-local swatch helper inside an anonymous namespace. It fills a 14×14 pixmap with transparency and paints a rounded rectangle at QRectF(0.5, 0.5, 13, 13) with radius 2. The colour-chooser code has its own swatch(int ref), which fills a 14×14 pixmap with the colour itself. Because the grid helper is hidden in its anonymous namespace, the chooser had no way to reuse it and ended up with a second, diverging drawing.

I'll make the grid helper the single source. I'll take it out of the anonymous namespace, give it a distinct public name, ColorSwatch(const QColor&), and declare it in the editor header next to GridEditorKind, with a short comment saying what it draws. The new name keeps it from clashing with the chooser's local swatch. Inside the editor, itemIcon and icon switch to the new name. The chooser keeps its swatch(int ref) wrapper, because callers there pass colour refs, but the wrapper now only converts with ColorFromColorRef and delegates. That leaves the QPixmap include in the chooser unused, so it goes. The anonymous namespace in the editor file ends up empty. That is harmless, though I could drop it.

A test should check that both paths produce identical images for the same colour ref. It should also check that a corner pixel is transparent while the centre takes the colour.